When a run writes a message or converted file to a target that already exists, the save is refused at commit time, even though that existing file was checked and accepted moments earlier for this same item. As a result, re-running a conversion, or writing over old outputs, fails instead of replacing them. The file the save itself looked at should be replaceable. Any other file that turns up at the target should still be refused exactly as before, so a run cannot clobber its sources or another item's output.

In both SaveMailboxMessage and Convert, the target is stamped once with platform::StampOf. That stamp goes to outputs.Claim, which records its device and inode in claimed_. The same look is then passed to the save as targetSeen, together with outputs.Rule() as mayReplace. That rule ignores the path and runs Check(found.device, found.inode, false) on whatever file the commit finds. Because Claim has already recorded this item's own target, Check probably treats the file as claimed and refuses it. So a save over an existing file is always refused by its own claim.

I will have Rule take the same seen stamp and capture its device and inode pair. When the found file matches that pair, the rule returns nullopt, meaning the replacement is allowed. Anything else still goes through Check with the same messages, so a source is still reported as "it would replace its source". I considered two other fixes. Calling Claim after the save would leave a window where two items could target the same file. Adding a flag to Check that skips the claimed set would let through files claimed by other items. Matching exactly what this save observed is narrower than either. When seen is nullopt, because there was no file at the target, own is nullopt and the rule behaves as it does now. If the file at the target is swapped after the look, the new file's identity differs from the stamp, so Check decides as before. Both call sites need to pass seen.

Tests should cover three cases. First, converting and saving a mailbox message onto an existing, unrelated file replaces it. Second, a target that is a source is still refused. Third, a file substituted between the look and the commit is judged by Check, not waved through.